Binary float and int array blocks ('f', 'c', 'i') are currently turned into double arrays as soon as they are read. That doubles memory for large meshes and costs a conversion that many callers never need. The element type should survive reading, and doubles should be produced only when a caller asks for them.

Today ArrayBuilder collects every numeric element into numbers_, a vector of double. For numeric arrays, finish() hands that vector to Value::ofNumberArray together with the arity, kind and letter. The binary reader probably decodes float and int32 blocks straight into that double vector. I want the builder to keep separate floats_ and ints_ buffers. The binary reader can then fill the matching buffer directly, so binaryFloats, binaryInts and binaryDoubles each run the usual expect() check and return the right vector. For 'c' the arity is 3 and for the others it is 1. finish() then dispatches on letter_: 'f' or 'c' go to Value::ofFloatArray with the arity, 'i' goes to Value::ofIntArray, and everything else falls through to ofNumberArray as before.

One alternative is to narrow back to float at the end of reading, but that keeps the doubled peak memory. Value now widens to double lazily through a shared call_once, so numbers() keeps working for existing callers. numberCount, numberAt, floatArray and intArray give access without the widening. The binary reader's call sites still need a look so that they use the new accessors rather than addNumbers. Tests should pin down a few things: an 'f' array and an 'i' array keep their type and values, a 'c' array reports size as count divided by 3, and numbers() on such arrays matches the elements widened to double. Text arrays, which have letter 0, should still yield double arrays.